When a run is watched in the history plot, a line's limit, if it has one, does not appear anywhere. The plot shows nothing of the bound. The y range can leave it out entirely. The user cannot see where or when a line first went past it. I want the limit drawn as a level at plus and minus its value on time-axis panels, with the range always wide enough to include it. Each line that crossed should be marked at its first crossing point, and its legend entry should say at what time that happened. This lets someone watching a run spot an exceeded limit at a glance.

The panel painter now draws lines, peaks and the legend. legendText builds the label plus a count of non-finite points. rangeOf takes y0 and y1 from the data, falls back to -1..1 when there is none, then adds a margin of a twentieth. PlotLine probably already carries an optional limit and an optional crossing with a time and a value. The painter ignores both, so a limit the user set has no visible effect on the plot.

Lines in one panel show one quantity, so I treat the limit as shared and read it from the first line, with nullopt for an empty panel. A per-line limit would mean several dashed pairs that would normally coincide, so one helper, limitOf, keeps it simple. In rangeOf I widen y0 and y1 to take in -limit and +limit before the margin is computed. That way the dashed levels sit inside the area even when no line reaches them, and the margin also covers them. This has to happen after the -1..1 fallback, so a panel whose lines hold no data still ends up showing the limit.

For drawing, I only act when the x axis is time, because the crossing is a time. I draw cosmetic dashed lines in one red at both bounds across the data area. Then I draw a 6-pixel ring with no fill at each line's crossing point, skipping a crossing whose value is not finite so nothing is drawn off the plot. The legend gets "(beyond limit at T s)" through readableText, appended after any not-finite note. The same red should serve the warning text elsewhere in the viewer, which uses #c00000.

A test should set a limit of 1.5 on sines of amplitude 1 and 2. It should check that the range covers ±1.5 for the amplitude-1 panel that never reaches it. It should also check that red pixels run along both limit rows for a good share of the width, that red appears a few pixels left of the crossing point where the ring passes, and that the legend rows read "node 1 x" and "node 2 x (beyond limit at 1.4 s)".